The GUI has no way to see or clear a chip's write protection. A chip whose block-protect bits are set quietly refuses programming and erasing. The chip menu should offer showing the protection and lifting it. These actions belong in the action log, and they should not count any data bytes there, since they touch only the status register.

Today Tool::PlugReports hands Commands only the identify callback, so Commands has nothing to call to reach the chip's protection logic. I give Commands a protect callback through SetProtect, forwarding the block-protect value to chip_->protect.Run(bp). I use the same lambda-over-this pattern as SetIdentify. Commands stays ignorant of the chip, and the menu already calls ProtectCommand with -1 to show the protection or 0 to lift it. A value of -1 means only read; any value from 0 up is written first.

In LogAction, the bytes figure comes either from the operation's data count or from the device size. Identify is the one operation forced to zero. The protection entries are logged as "Schutz anzeigen", "Schutz aufheben" and "Schutz setzen". Rather than list all three constants, I match on the shared "Schutz" prefix with starts_with. This probably needs C++20, which I still need to confirm the build uses. A test should check that these log entries show zero bytes while identify stays at zero and program or verify still count their data.